The RealRestart WaitFollowsTheServer test is flaky. When the server comes back, the test can check the journal for alpha's reply before the server has recorded it, so the reply appears missing. The test should pass reliably whenever the server really did send the reply.

Right now the test polls the withheld probes with a bounded sleep loop. It then queries Journal().Matching only once, for ReplySent entries from "alpha" of size protocol::kReplySize since `before`. The server writes the journal entry after it has sent the reply, so the client's wait can read the reply and return first. In that window the single query comes back empty, and the c.back case sees no reply even though one went out. That is a race in the test, not in the code under test.

I'll wrap the query in a lambda and reuse the loop pattern the withheld check already uses. While c.back holds and nothing has matched yet, I re-poll every 20 ms until journalBound. The !c.back case should not wait, because it expects no reply and waiting would only burn the bound. Reusing journalBound keeps the total wait bounded. `replies` has to become non-const. The assertions that follow stay the same.